The library is moving to remember previously computed days per thread and to start its searches from them. This speeds up work that sweeps across many dates, such as the extreme-latitude fallback that looks at nearby days. The risk is that a day's prayer times could end up depending on what the same thread computed earlier. We need a guarantee that a day's results match whether the thread walked forward through the year, walked backward, or computed that day alone. This should hold at ordinary, high and polar latitudes.

Today computeAll calls computeDay for jd0 and for every neighbour it probes in the extreme-latitude loop, each time from scratch. I am routing these through a per-thread RememberedDays store, keyed by observer and conventions, so repeated and adjacent days reuse earlier work. Each search can then begin near a remembered answer. That changes the starting point of the iterations. Results could differ slightly, or in the worst case switch between finding an event and not finding one, depending on the thread's history.

The test exploits the fact that the memory lives on a thread. Using fresh std::thread instances gives a clean history without needing any reset hook in the library. For three latitudes (21.4, 65.0 and 70.0), with a fixed place and conventions and method 5, I compute every day of 2025 two ways and every seventh day a third way. First, forward on the test thread. Second, backward on a new thread. Third, every seventh day alone on its own thread.

Return codes and IsExtreme must match exactly, since a different start must never flip whether an event exists or was substituted. Times only need to agree within one second, using circularDiff so that values near midnight compare correctly. Iterative searches from different seeds converge to slightly different floating values, and demanding bitwise equality would make the test brittle for no benefit.

The polar latitudes matter most, because there days lack events and the fallback reaches into many neighbours, which exercises the remembered store heavily. SCOPED_TRACE records latitude, day index and slot so that a failure points at the exact case.